When saving a betting line fails because the disk broke while the commit was being confirmed, the program treats the line as not stored. Yet it may be stored, and the database can take it in later. The operator retypes the line and it can end up stored twice. The list also does not show what really went in.

After such a failure, the slip's list should be read again as soon as the database answers: right after the message, at the refresh tick, or before the next line. If the same line is typed again and is already stored, it must not be stored a second time.

Today ShowBookError drops the book connection unless the error is a conflict or a duplicate. It then marks a running series as stopped. AddEntry keeps an entry for another try only when nothing of it was stored. Any disk failure counts as "nothing stored". The new DbError reason, DiskCommitUnknown with IsOutcomeUnknown, separates one case: the commit record was written and the disk then failed while the commit was being made sure of. Here "nothing stored" may be false. Keeping the fields for a retry is then exactly what invites a duplicate row.

I keep a pending-reload flag and try the reload at every natural point. The first is right after the error box, through a zero-delay singleShot, so it runs once the box is read and the entry has ended. The second is OnTimer, before the refresh check. The third is the start of AddEntry, before the line goes to the book.

The reload opens its own Connection to theApp.m_strConnection and passes it to LoadSlip, which now takes a connection. I do not use g_pConnection, because a command's open can fall back to the local database and would read the wrong slip. Any DbError during the reload returns NotAnswering quietly: the save already told the operator why, and the flag stays set so the next point tries again. On success I also raise m_nNextSqorder to at least what BetBook reports. If the unknown row did land, the next line then does not reuse its sequence number.

To avoid a double store, I record which entry was the unknown one, but only when the failure just happened on this entry. That means nothing of it was stored, and it was not an edit of an existing line (m_bEditing with m_editKey). The record holds the key (operator, customer, slip, m_nNextSqorder) and the digit and three fields as typed. After a successful reload, I check whether that key now has a row and whether the fields still hold the same text, read through UpdateData(true). If both hold, the line is SameLineStored. From AddEntry the entry then ends as Stored without another write. Outside an entry it is cleared and formatted for the next line, and the hint and focus are set, just as after a normal store. If the operator has changed the fields, or the row is not there, it is a plain reload and the typed line goes in as usual. The record is cleared by std::exchange either way, so it matches only once.

A test should fake a commit whose outcome is unknown with the failing-disk support, bring the disk back, and check three things. The list shows the row. Retyping the same line leaves one stored row. A different line typed afterwards is stored with a fresh sequence number. It should also check that a reload tried while the disk is still away stays silent and stays pending.